When a window is placed before it is shown, its native window keeps the size it was created with. The window manager therefore sees a wrong initial size and may map or position the window badly. Placement should reach the native window immediately, even while the widget is hidden.

Right now WindowCare::place() fits the outer rect onto the available area and removes the frame margins. It then calls w->setGeometry with the client rect, bounded to maximumSize, and logs the result. For a hidden widget that geometry is only recorded on the widget side. If a native window already exists, it probably stays at its creation size until the widget is shown. The window manager makes its own placement decisions from that stale size at map time.

I'll compute the geometry once, apply it to the widget as before, and then, only when windowHandle() is non-null and the widget is not visible, push the same rect to the QWindow directly. I'm not forcing creation of a handle when none exists, since a later create will probably take the widget geometry anyway. Visible windows already propagate normally, so I leave them alone. A test should place a hidden widget that has a native handle and check that the handle's geometry matches the placed client rect before show().